Index column handling breaks on column names that contain a blank, such as "order id". Asking an index whether it holds such a column can give the wrong answer, and listing its columns splits one name into several. The case-insensitive check also depends on the user's locale, so a Turkish locale can compare "I" wrongly. Index columns should be split at commas only. Blanks around each name should be trimmed. Names should be matched without regard to letter case, the same way on every locale. There should be one shared way of listing an index's columns.

Today the column checks in TIndex build a padded string: PaddedColumns upper-cases the whole columns text through QLocale, strips every blank, and wraps it in commas. PaddedColumn upper-cases the queried name but keeps its blanks. A name like "order id" becomes ",ORDERID," on the index side and ",ORDER ID," on the query side, so containColumn misses it. getColumns goes through SplitColumns, which splits at commas and blanks, so "order id, shop" turns into three names. Locale upper-casing adds its own trouble: under a Turkish locale "i" and "I" do not map to each other as a plain comparison expects.

I want one place that knows what the columns are. There is already an IndexColumns helper in the schema code that splits at commas, trims, and drops empty parts, and DuplicateFilter uses it. I'll move that logic into TIndex::getColumns, delete the helper, and switch DuplicateFilter to primary->getColumns(). A test that called IndexColumns needs the same switch. The three containColumn variants then reduce to the position of the trimmed queried name in that list, compared with Qt::CaseInsensitive, which does not use the locale. Found anywhere means contained, position zero means first place, and a position above zero means not first. This is simpler than patching the padded-string approach, where blanks would still need special rules.

getColumns2 currently prepends ", ", replaces the literal ", MANDANT," and trims the ends again. That only works with that exact spacing, and it hands the rest to the blank-splitting SplitColumns. I'll build it on getColumns and remove "MANDANT" entries from the list. Because removeAll compares exactly, the match stays case-sensitive, as the old literal replace was. Trimming makes "a,MANDANT" without a blank work too.

Tests should pin down several cases. "order id, shop" contains "ORDER ID" in first place but not "id". "shop,order id" has "order id" in a later place. "shop, orderid" must not match "order id". getColumns on "order id, shop,x" keeps three names, and getColumns2 drops MANDANT from "order id, MANDANT". The existing cases, such as "ida,id" and an empty column list, must still pass.